Reading a settings file hangs forever when a FIFO with no writer sits in its place, and a device or folder at that path gets read as if it were a file. Whatever is not a regular file should read as a missing settings file, so lookups return their defaults.

Right now AtomicFile::read opens the path with O_RDONLY | O_CLOEXEC and goes straight into its read loop. If the path is a FIFO with no writer, open blocks, and the caller hangs. A character device like /dev/zero opens without trouble, and reading from it probably never ends. A folder opens read-only too, and the reads then fail. I want one rule for all of these: if it is not a regular file, read returns false, the same as when the file is missing.

I add O_NONBLOCK so opening a FIFO returns at once. Then I fstat the open descriptor and reject anything where S_ISREG is false, closing the fd first. Checking the descriptor, not the path, means no gap between the check and the open. The nonblocking flag then stays on for the read loop. On a regular file that makes no difference, but I should still check that the loop does not treat EAGAIN as special in a way that would now matter. The Profile tests should cover a FIFO, a folder and /dev/zero, and expect both the string default and the integer default from GetPrivateProfileIntA.